The picture names are spelled out in more than one place. The window builds "Images/<vt>.bmp" itself, and the data-folder check repeats "Range.bmp", "0.bmp" and "Images". The names can drift apart. Also, the window's loadout accessor and its member are named loosely, as `loadout()` and `state`. The picture names should live in one place, and the names should say what they hold.

Right now TVantor has a private static vtPictureFile that wraps dataFile("Images", "<vt>.bmp"). Separately, the data-path code decides an Images folder is the program's by checking for literal "Range.bmp" and "0.bmp". If one side changes, the folder check and LoadVTPicture would disagree. I'll move the folder name, the VT picture name and the range chart name into the data-path header. The header gets vtPictureFile and rangeChartFile helpers, and isProgramFolder builds its check from the same names. The window's private static then goes away, and LoadVTPicture calls the shared free function.

While touching the window, I'm renaming the member `state` to `loadout`. Because that would collide with the accessor, the interface method becomes currentLoadout(), which also reads better next to stateBeforeInput(). Every caller has to follow: the tests and report checks that read window->loadout(), plus the uses in VTSelectChange, pushRanges, RecomputeLoadout, showLoadout, LoadVTPicture and probably weaponSelectChange. This is behaviour-neutral. Existing tests should still pass, VT index 12 for Garpike and -1 after stray typed text, and folder detection should still accept Images holding Range.bmp and 0.bmp.